The button label test hard-codes each case as a separate expectation in C++. That makes the cases hard to scan and means adding one requires editing code. I want the label cases for push, select, check and radio buttons to live as rows in a named table, "button labels", as the draw-style cases are being moved. Each row should give the kind, the field text, the maximum length and the expected label, so the rule reads as data.

Right now ButtonRulesTest.EachKindShowsItsPartOfTheText calls LabelOf eight times with literal u16 strings. The inputs mix in awkward content: a leading marker character that some kinds drop, runs of \x7F, an embedded NUL that needs an explicit length, an empty text, a length that cuts the label short, and a negative maximum length. The draw-style test is moving to testing_support::ForEachRow over a named table, so this test should follow the same pattern instead of staying as an odd one out.

Each row gives the kind as a word. I map it to ButtonKind through a small std::map of push, select, check and radio, which needs the <map> include. I prefer this to numeric enum values because words keep the table readable, and map::at throws on an unknown word, so a typo fails loudly. Text and expected label go through testing_support::Text, which probably turns escapes back into raw characters. I then widen each byte into a std::u16string. That is fine for ASCII and 0x7F but would mangle multi-byte input, so the table has to stick to single-byte characters. The embedded NUL only survives if Text returns a std::string that keeps its full length, and that still needs a look. The maximum length is parsed with std::stoi, so a negative value like -3 still works.

The table needs rows that reproduce all eight former cases, including the NUL, the \x7F runs, the empty text, the truncation to 4 and the negative length. That way the test pins down exactly the behaviour it checked before.